The goods table has no record of which rows were edited since the last save, and it cannot tell an edit apart from a file load. Saving a file should clear the unsaved-edits state. Opening a saved file should show no rows as edited. Without this, changed-only writes to the device and warnings about unsaved edits cannot work.

Right now LoadGoodsFile decodes the file and hands the rows to table.Assign, and SaveGoodsTable takes a const table and just returns whether the save went through and was noticed. Once the table tracks a state per record, Assign becomes the import path: every row that differs from the current one is marked edited. That is correct for a CSV import, but wrong for opening a saved base, which should mark nothing edited. So loading a file calls table.Load instead. Saving has to tell the table that its edits are now on disk. That means SaveGoodsTable takes a non-const table, and its declaration in the header has to change too.

The save function gets split up. A cancelled dialog still returns false. Otherwise I keep the error text, and only when it is empty do I call MarkSaved. After that, SavedAndNoticed reports the result as it does today. A failed save must leave the edits flagged as unsaved. MarkSaved should clear HasUnsavedEdits but keep the not-written records pending, because the file holds them while the device does not. A test should pin down three things: Load marks nothing edited, Assign marks the rows that differ, and MarkSaved clears the unsaved flag while the not-written states stay.